The main window has no way to open the profile manager, so users can't manage keyboard profiles from it. Opening it should bring up the configuration dialog next to the main window. Whatever profile state is loaded should persist between openings. When the dialog finishes a read, the keyboard state should refresh, or the window should repaint when there is no sync engine.

The session already handles sub-windows one way. It holds `macroManager_` and `keyAssignment_` as unique_ptrs, builds each on first use and shows it again later. Each has an `Open…` method wired to a callback on `CTastrelDlg` in `Start()`. Profiles have no such entry point, so I add `OpenProfileManager()`, a forward declaration of `CConfigureDlg`, and a lazily created `profileManager_`. I considered rebuilding the dialog each time, but that would lose state and break the existing pattern. I also need a `ProfileStore profiles_` member that lives on the session, not in the dialog. That keeps it alive for as long as the session, and the dialog can hold a reference to it.

In the implementation, I set the profile folder from `folder_.state` before constructing the dialog. I pass the main window's frame rectangle to a placement helper, `zentrik::OpenProfileManager`. A finished read goes to `engine_->OnReadFinished` when an engine exists, otherwise to a repaint, so simulate-style sessions without an engine still work. A test should check that the dialog is created only once across repeated openings, and that the no-engine path repaints instead of crashing.